The simulated-mouse test fixture installs its mouse as the process-wide HID backend in SetUp and clears it in TearDown. Each test should instead own its HID state with the simulated mouse as that state's backend, so tests stop sharing hidden global state.

Today SimMouseFixture calls kz::device::InstallBackend(mouse_) in SetUp and InstallBackend(nullptr) in TearDown. That makes the simulated mouse the backend of a process-wide HID layer. The rest of the device code is moving to an explicit HidmState that callers pass in. Services now keeps its own hidm_ and no longer installs a global. DeviceRoundTrip, the udev test and the benchmark each hold a HidmState member. So this fixture has to do the same, or its tests would drive a state nothing else reads.

I'll add a kz::device::HidmState hidm_ member and call hidm_.InstallBackend on it in SetUp and TearDown. The log-path handling stays unchanged. Resetting the backend in TearDown is probably redundant now that the state dies with the fixture, but it is harmless and keeps teardown symmetric. I'll update the header comment to match.

Tests derived from this fixture probably need to pass hidm_ to calls like SendCommandText, HIDM_Read or IsMousePresent, and that still needs a look. A test should pin down that two fixtures never see each other's mouse.